The scripted test dialog helper can only answer a message box with Yes or No. Tests for the new zip archive code probably need to pick other buttons, such as Cancel on a question box. They also need to inspect or act on each box while it is shown, before it is answered. Without both, those dialog paths cannot be tested.

Today ScriptedDialogs installs an answerer through AppHelper::setDialogAnswerer. The answerer records each box's title, text and icon in `boxes`. It then clicks the first button whose role is YesRole when m_confirm is true, or NoRole when it is false. A question that offers a cancel button, with the reject role, cannot be answered that way. A test also has no chance to look at the live box, for example its buttons or detailed text, or to do something while it is up.

Rather than grow the boolean into more flags, I let a test name the ButtonRole it wants. The default is InvalidRole, meaning "fall back to the m_confirm rule", so existing tests keep their behaviour. The answerer computes one wanted role and clicks the matching button. I also add a public std::function hook, onBox, which is called after the box is recorded and before it is answered. That needs the functional header. A test should pin that a set role overrides m_confirm and that onBox sees every box.